Sound files whose names Windows-1252 cannot spell, such as Cyrillic, Greek or emoji names, never show up in the sound list, and name matching ignores case only for ASCII and the code page's accented letters. Any sound file name should be choosable and compared case-insensitively in every script.

Today ListSoundFiles turns each ".wav" name into Windows-1252 archive bytes and leaves out any name the code page cannot hold, since an event could not store it. SoundNamesEqual folds case only for ASCII and the Windows-1252 letters. The archive now stores texts as UTF-8 in memory, writing Windows-1252 when the code page holds every character and a wide UTF-16 form otherwise. So that reason for dropping names no longer holds. I make the listing return UTF-8 and skip only names that are not valid UTF-8, because no text can name those. The comparison becomes case-insensitive across all scripts.

The preferences page can then pass the chime name straight to the sound dialog instead of converting it to and from Windows-1252. Tests should pin down that a Cyrillic ".WAV" name is listed, that a non-UTF-8 name is skipped, and that "ЖУК" equals "жук".